The addresses that the fixed menu requests (statistics subscription, server statistics, user group, support) and the feedback letter go to are compiled into the program as placeholder addresses. A release cannot set them without rebuilding. They should instead be read from the settings file, ship empty, and leave the matching entries unusable until they are set.

Right now FixedServiceAddress(number) returns a compile-time string_view from the FixedServices struct for requests 31 to 36, and 34 to 36 share the support address. ReadButtonDefinition overwrites d.service with it. The "Отзывы и предложения" handler builds its mailto link from FixedServices::kSupport directly. So the addresses are hard-coded, and the placeholders would go out in a real build. Since these are product configuration, I'm moving them into a "Services" section of settings.ini. There will be four text keys in the settings schema, each defaulting to empty. I'll add a mapping from request number to its SettingKey, and FixedServiceAddress will take the IniFile and return the value with blanks trimmed.

Because the address now depends on settings, ReadButtonDefinition stops filling d.service itself. Callers that send a fixed request probably need a look so they read the address from settings. The main window disables unset entries and gives them a hint explaining why. Clicking the feedback entry while its address is unset shows a status message instead of opening an empty mailto. The test should cover the whole 31..36 range, including that the spaces around the group address are trimmed. It should also check that a non-fixed number gives an empty address, and that a default IniFile gives an empty one for 34.